The inventory server's restart test, FirstPassAfterARestartFillsStatsJournalUsageAndHealth, is timing dependent. It can check the statistics before the pass it means to check has finished. After the second restart, the open consignments figure can be read from state left by the earlier run rather than from a new pass. The very first pass, over an empty database, can also overlap with the definitions the test makes. The test should only check results once a known number of complete inventory passes has run, so it passes or fails on the server's behaviour and not on scheduling.

Today the test starts the server and defines customers, volumes and strategies right away. It then terminates the server, restarts it and calls Stats, which polls GETSTATS until the item looks ready. Only after checking the statistics words does it poll LISTREPOSITORYUSAGE for BBBB/ZIP/LIB and LISTCUSTOMERHEALTHTOTALS for BBBB until both return items. After a second restart it calls Stats again and expects word 80, the open consignments, to be 0. Nothing ties any of these reads to a particular inventory pass.

I see two causes. First, the server's first pass after Start runs over nothing, but nothing stops it from still running while Define writes. A pass that sees part of the definitions could leave rows that later look like the post-restart pass. Second, whatever Stats accepts as ready can probably be met by state that already exists, not only by a fresh count. The comment on Stats says it waits for the pass to count, but really its firm condition is that the port probe's connection has let go of its slot. At the second restart that is the dangerous case: Stats can return before the new pass has recounted consignments, so the 0 check races the pass.

The thing I can count on is the usage row for BBBB/ZIP/LIB. It is the last row a pass writes, after the consignment count, and its totals begin with a 4-byte little-endian sample count. If I sum that count over every day row the listing returns, the sum equals the number of full passes that have written usage. Summing over all days matters because a run that crosses midnight would split the samples between two days, and nDay is only taken once. So I add a helper that polls LISTREPOSITORYUSAGE with that key until the sum is exactly n. I copy each item out with memcpy rather than casting, and convert the word with letoh32. I rejected the other wait the code suggests, "itemcount != 0". It becomes true after one pass and stays true, so it cannot tell the first post-restart pass from the second.

For the count to mean anything, the pass before Define must not add a sample to that key. So right after Start I wait for the log line "Inventory Thread Iteration" and only then define. With that in place, after the first restart I wait for exactly 1 pass before calling Stats. The old WaitFor on usage and health then goes away, because the usage row it waited for is the pass's last write. I should still confirm that health totals are written before that row in the pass; if they are not, the health expectations need their own wait. After the second restart I wait for exactly 2 passes before reading open consignments, so the 0 comes from a count made after the restart. I also reword the Stats comment so it no longer promises more than it waits for.

Since the helper waits for equality and not "at least", a pass that writes an extra sample shows up as a timeout instead of slipping through. If the server ever counts the empty first pass against BBBB, the wait will report that too.

What the test should pin down stays the same. After a restart, the first full pass fills the statistics words, the usage rows per repository and day, and the health totals. After the next restart's pass, the open consignments drop to 0. The only change is that each check now waits for the specific pass it describes.